When the gallery is written in more than one image format, only the pictures appear on the index page. Files in the other formats get written beside index.html but are neither linked from the page nor listed in the console summary, so users cannot find them. Each chart's extra files should be linked under its picture on the page and listed in the printed summary with the pictures.

Right now GalleryPage renders each item's pictures as images inside a div, then the item's warnings and a statistics table. RunGallery prints each item's pictures joined under the output directory. A GalleryItem has no place to record files that are not shown inline, so anything saved in a second format goes unmentioned. I'm adding a links vector to GalleryItem with a default of empty, so existing aggregate initialisers keep compiling. Inline images are kept for pictures only, because a vector format or other non-displayable file would not render reliably in an img tag. Plain anchors are better. When links is non-empty, the page gets a paragraph of class "files" after the pictures div, with one anchor per file. Both href and text go through EscapeHtml. A small margin rule goes into kStyle so the anchors don't run together.

The printed summary should list everything written, so I'm adding GalleryFiles, which returns pictures followed by links, and RunGallery uses it. The code that fills links, probably SaveGalleryPictures, still needs a look. Tests should check three things. With no links, the page has no files paragraph. A link containing characters like & or " is escaped in both the href and the text. GalleryFiles keeps the order of pictures first, then links.